Declarations in the result-table helper header, and the matching definitions and related helpers elsewhere, are wrapped at an older, narrower line width. Other code already uses longer lines, and at least one line runs past the limit. The layout is inconsistent, and any future reformat touches unrelated lines. Lay these files out to one consistent line width. Nothing in behaviour or signatures should change.

Today `resultRowTexts`, `resultTableTexts` and the store-based `prepareSeriesTexts` in this header break their parameter lists early, at roughly 100 columns. Their definitions do the same, as do `tableCopyText`, `signalCopyText`, `coefficientLabelTexts`, `cellText` and `tableCell`. Meanwhile the export code has a `QList<ExportCell> header{...}` initializer that runs past the width the rest of the project seems to target. The cause is probably that the code was formatted under different width settings at different times. So I want to reformat at the wider limit of about 120 columns. That joins declarations that now fit on one line, rewraps longer ones so they break only after `units,` or `language,`, and splits the one overlong initializer.

I am reflowing whole files rather than hand-editing only the header. Otherwise each declaration would stop matching its definition, and the next formatter run would churn again. Because I only change whitespace, every signature, default and token stays identical: there are no overload or linkage effects, and call sites need no edits. The `case Col::Sensor:` branch in `cellText` that collapses onto one line needs a glance to confirm it still reads clearly. No new test is needed. A clean build and the existing result-table, copy-text and export tests passing unchanged are enough, along with a formatter check if the project has one.